A template push can receive a finish it never asked for, for example one arriving after the push has already ended and the working set was dropped. That stray finish must not disturb the templates the console is using in its global set.

In framesOfThePush the push ends with finish(), and isRunning() should then be false. The risky case is a second finish with no push of this console waiting for it. If finish() still acts on the working and global template sets, probably by carrying the working set over into the global one, it could remove template 5 from the global set after working->clear(). The console would then lose a template it still relies on. The fix is to let finish() change templates only while a push is actually running. It still emits finished, so listeners behave the same either way. This matches the pools upload work, where cancel() makes a later acknowledgement go unclaimed and an acknowledgement after the end asks for nothing more.

The test extends framesOfThePush. After the normal finish it checks isRunning() is false. It then clears the working set and sends a second finish. It checks that finished fires exactly once and that global->getTemplate(5) still returns a template, which it releases before the classes are destroyed.